The automatic mask tool reaches into the main view controller and plugs itself in through loose callback slots. Only the face-detection slot is still left on the controller. The tool should work against the general editor host instead. Loading a photo must still start face detection early, so the first automatic mask does not wait for it.

Today `loadSequence` calls `hooks.startFaceDetection` when it is set, right after it builds `imageMat`. That slot exists only because `AutoMaskTool` used to fill in `genMask`, `applySel`, `applySelm` and `startFaceDetection` from its constructor. The tool now takes a `ToolHost` and becomes the mask panel's workers through `maskTool(host).setWorkers(this)`. `installAutoMask` creates it, together with `FindDamageTool`, once the painting tools are in place. Nothing fills the face-detection hook anymore, so the controller should ask the tool directly with `autoMaskTool(*this).startFaceDetection()`. I also need to include the automask header here. Passing `*this` only compiles if the view controller is usable as a `ToolHost`, so I need to confirm that it is.

There is one edge case. The old null check let a load proceed with no tool attached. `autoMaskTool` dereferences the `findChild` result, so `installAutoMask` now has to run before any photo can load. That covers the test fixtures too, and the setup order needs a look. `startFaceDetection` still returns early when detection on load is turned off or `grayMat` is empty. The mask panel tests should pin down that runs end and release the editor when there are no workers. They should also check that workers set through `setWorkers` get the scheduled work, and that the auto mask tool is restored as the workers afterwards.